When the publishing tool builds a site, every changed file has to be downloaded again in full as its .zip archive, even when the installation already holds an earlier version that differs only a little. The tool should be able to take one or more earlier published sites and publish, beside each folder, deltas of its files against them. download.ini should list and hash the delta lists so the signature still covers everything. Then updaters can fetch much less.

Today PublikovatSlozku takes only the source and target folders. It writes the snapshot's SHA-256 (taken before zipping), zips master.snapshot and every file, and returns the file count and that hash. Sestavit calls it for the Setup folders and for each Upravy folder, then writes Sha256 entries into download.ini. Nothing ever looks at a previous site, so there is nothing a client could patch from. The updater side is learning to pick a delta and fall back to the full archive, so the publisher has to produce these deltas.

I'll add a `predchozi` list of earlier site folders to Zadani. PublikovatSlozku will take an optional PredchoziWeby pointer plus the folder's name on the site (naWebu, such as "Setup/" or the Upravy relative path). The earlier sites are keyed by those names, which is what SlozkyWebu returns, so naWebu is what matches a folder to its earlier versions. Both new parameters default to null and empty, so existing callers and tests keep their behaviour. I only forward-declare PredchoziWeby in the header to keep it light. PublikovanaSlozka gains sha256Delt (empty when the folder has no delta list) and a delta count. Souhrn gains a `delt` total. Though the aggregate initialisation of PublikovanaSlozka would still fit, since the new fields have default initialisers, I'll assign its fields one by one.

In Sestavit, a Sha256Delty<setup> key, or the matching key in the folder's own section, is written only when the hash is non-empty, so sites published without earlier sites stay unchanged. Tests should check three things. Without predchozi, the output is byte-identical to before. With an earlier site, master.delty.zip appears and its hash in download.ini matches the unpacked list. A folder missing from the earlier site gets no delta entry.